A large UTF-8 text that is read in pieces cannot be scanned for Brazilian phone numbers without handling each piece separately and merging the results afterwards, which repeats work on every merge. The scan should keep gathering across consecutive pieces, with the same first-appearance order and no repeats, and give the result once at the end.

Right now getTelefonesUtf8 scans utf8[de, ate) and returns a finished QString. The only way to cover consecutive parts is to call it per part and join the strings with the merge function declared further down. That function appends the numbers of the second part not yet in the first, so it probably has to re-check the text gathered so far on each join, and that cost grows as pieces pile up. For a text read piece by piece I want an object that holds the gathered list between calls: varrer takes each slice under the same rule for `de` and `ate`, and resultado builds the CR LF string when asked.

I keep the list type opaque behind a std::unique_ptr to a forward-declared ListaDeTelefones, so for that type the header needs only <memory>. Because of that the constructor and destructor are declared here and must be defined in the source file where the type is complete. getTelefonesUtf8 should probably share the same internal list so both give identical output. A test should show that scanning a text in several slices through one object gives the same string as getTelefonesUtf8 on the whole text, that a number repeated in a later slice is not listed twice, and that resultado on an object that never scanned anything returns an empty string.